When a model service stops sending partway through a streamed reply, the client waits on the body read indefinitely. The turn hangs until someone cancels it by hand. A half-started tool call can be left stuck this way too. There should be a limit on how long a response body may go without sending any bytes. Once that limit passes, the read should fail with a clear time-out error that callers can recognise as a timeout. Callers that set no such limit should see no change in behaviour.

Right now the transport has time-outs for connect, keep-alive, the TLS handshake and response headers. There is also an optional overall duration on RoundTrip. Nothing covers the body once the headers are in. A streaming reply that stalls after its first events just sits in the body read. The only way out is the overall bound, if one was passed, or cancelling the context. An overall bound doesn't fit long reasoning streams, which can legitimately run for a long time. What I want is an idle bound: a limit on the gap between bytes, not on the total time.

I'll add a body_idle_timeout argument to NewTransport and NewHTTPClient, defaulting to zero, and store it as body_idle_ on the transport. Existing callers compile unchanged, and zero means a body read may wait forever. The friend declaration of NewTransport has to gain the same parameter. On the transfer side, each body pump with an idle limit set resets the last-byte time when it starts, and the write callback refreshes it on every chunk. The failure message is "http: no response data for %v", wrapping base::ErrTimeout, so callers can test for it with Is. The limit applies only to body reads, not to waiting for headers, which already have their own time-out. The header comment on RoundTrip and NewTransport should describe all of this.

Providers then need to pass through the configured value, with a 10-minute default in their config. A test should serve a stream that hangs mid-reply and set a short idle limit, 300ms for example. It should then check three things: the last chunk is an error wrapping ErrTimeout, the message reads exactly "claude: read stream: http: no response data for 300ms", and no tool call is emitted from the half-sent input.